Little-endian integers are decoded by hand in many places, including this system-dictionary fuzzer, the Sogou and scel dictionary readers, the pinyin lattice fuzzer and the user lexicon's WAL and snapshot code. Each copy is written slightly differently. I want every one of them to use one shared little-endian helper, so the byte order is defined once and read the same way everywhere.</want>

In `exercise`, the fuzzer builds each syllable id from two input bytes by OR-ing `data[i]` with `data[i + 1] << 8`. It casts that to `SyllableId` and then reduces it modulo 600. The loop condition `i + 1 < size` already guarantees both bytes exist, so I only need to swap the expression for `le::load_u16(data + i)` and include `base/little_endian.h`. The same shift-and-or pattern appears in the other readers and fuzzers, which also have to move to the shared header. The lexicon's `put_u32`/`get_u32` and the fuzzer's `le32` go away in favour of the header's append, load and byte-string helpers.

One detail: the modulo now sits inside the cast instead of after it. `load_u16` yields 0..65535 either way, so the result after `% 600` is the same, probably, as long as `SyllableId` is at least 16 bits wide. I still need to check that type's width. A small unit test for the header should fix its byte order, for example that bytes 0x34, 0x12 load as 0x1234. The fuzzer itself needs no new expectations.